The download history dialog has two rough edges. When a download folder was chosen with a trailing "/", a record's path carries a doubled separator, and "打开所在目录" works on a folder path that still ends in "/". Also, Tab inside the record table walks from cell to cell, so keyboard users cannot reach the action buttons. Both should behave cleanly.

Today folderOf takes everything before the last '/', keeping the first character when that slash is at position zero. For a path like "/data//x.iso" the last slash is the second one, so the result is "/data/" with the stray separator kept. I mean to take the prefix, strip trailing slashes while more than one character remains, and fall back to "/" if nothing is left. That covers "/x.iso" (empty prefix becomes "/"), "//x.iso" (prefix "/" kept), and a path with no slash still gives an empty string. Stripping in a loop handles any number of repeated separators, not just one.

For focus, QTableView by default uses Tab for moving between cells, which traps focus inside m_table. Turning off tab-key navigation lets Tab leave the table for the buttons, while the arrow keys still move between records. A test should focus the table and press Tab repeatedly, expecting focus on the open, open-folder, download-again and delete buttons in turn. The test also checks object and accessible names on those buttons and the table, so I still need a look at whether they are already set that way.